The PDF document tests only check that particular text fragments show up in the generated bytes, such as object contents and catalog tails. Nothing confirms that the whole output is a structurally valid PDF. A broken xref table, wrong offsets or a malformed trailer could slip through while every substring check still passes. Documents written to a buffer, including each catalog layout and viewer-preference variant, should also be validated with qpdf. The exception is the protected-document test, whose fake Encrypt dictionary cannot be opened by any reader.

At present `writeToBuffer` sets a `QBuffer` as the output stream, runs `BeginDoc`/`EndDoc`, expects the position to be back at 0, and returns the bytes. The tests then slice those bytes with `objectText` and look for expected fragments. `CatalogLayoutModeAndViewerPreferences` builds its own buffer per case, so it does not go through `writeToBuffer`. Nothing looks at the document as a whole, which means structural regressions in the writer go unnoticed.

I will run the bytes through qpdf inside `writeToBuffer`, since most tests already call it. qpdf works on files, so I write the buffer to a file under `testsupport::TestDir()` and assert `testsupport::QpdfClean(path)`. I still need to check that this helper exists and accepts a path. One test breaks this approach: `ProtectedDocumentPutsEncryptSecondAndNamesItInTheTrailer` uses `fakeEnableEncrypt`, which fills `O` and `U` with filler bytes, so qpdf would reject the file. I add a defaulted `check` parameter that is true by default and pass false only in that test. Callers keep the checking behaviour without any edits, and the one opt-out is visible where it happens. The catalog test needs the same write-and-check block inline, because it calls `c.after(doc)` between steps and owns its buffer. A shared helper taking a `QByteArray` would be cleaner, but duplicating a few lines keeps the change small.

Every check reuses one fixed file name, either "buffer.pdf" or "catalog.pdf", and overwrites it. That is fine because the tests run one after another inside a fixture. Failures show up as `EXPECT_TRUE` failures rather than aborts, so the substring assertions still run afterwards. The tests should establish that each layout/viewer-preference case and every plain buffered document passes qpdf cleanly.